The lending dialog now checks the client against the register. When a name is not registered, it asks whether to use the name alone. The integrity test that confirms a loan with an unregistered client ("Novák Jan") hits that question without an answer. It needs to pick "use the name only", consume the message, and go on testing the failed-save prompt.

In leavingAsksAfterFailedSave the modal handler fills txtPujceni and txtClient, then clicks cmdOK. The test expects the loan to be accepted. After that it renames the database folder so the next save fails. With the new lending rules, "Novák Jan" is not in the client register, so pressing OK raises a choice. Nothing answers it. The test would either stall, or take a default answer and end in a state it doesn't expect. The other tests that lend to an unregistered client settle this the same way. They call ui::setNextChoices({1}) just before confirming, which picks "Použít jen jméno". I'll do the same here rather than add the client to the register, because this test is about integrity after a failed save, not about the register.

The question also leaves a captured message behind. I'll drain it inside the handler with ui::takeMessages(). That keeps later message checks in this test free of it, probably including a cleanup that expects none. The scenario after that stays as it is.